The device's drawing tests leave several contracts unchecked, so a regression in any of them would go unnoticed. I want the tests to require four things. A user-pointer indexed draw with a vertex stride of zero must be refused. Surfaces created by some other implementation must be refused, without being read, by GetRenderTargetData, UpdateSurface, StretchRect and ColorFill. Get/SetTexture must accept stage 15 and reject stage 16. MultiplyTransform must put the new matrix on the left of the current one. These are the behaviours applications rely on, and guessing them wrong either corrupts memory or silently draws with the wrong transform.

The drawing test file already checks several refusals. DrawIndexedPrimitiveUP rejects out-of-range indices and succeeds on a valid quad. GetRenderTargetData is exercised with real surfaces. SetTransform rejects bad states and null matrices. A scaled world matrix reads back correctly. What the tests never check is a zero vertex stride, a surface the device did not create, the upper bound on texture stages, or the order of the product that MultiplyTransform forms. Each of these is a place where the implementation could quietly do the wrong thing and still pass every current test.

A zero stride on a user-pointer draw cannot describe vertices, so the call should fail with D3DERR_INVALIDCALL. The existing valid call next to it already uses sizeof(ScreenVertex). Placing one more expectation just before it, with the same arguments and a stride of 0, pins the refusal without disturbing the draw that follows.

Foreign surfaces need more care. The copy and fill entry points take IDirect3DSurface9 pointers. The easy implementation assumes every such pointer is one of its own and reaches into it, and the test name says exactly what I want instead: refused, not read. To provoke this I need an object that satisfies the interface but belongs to nobody. A small stack struct works. Every method that returns an HRESULT returns E_NOTIMPL or E_NOINTERFACE, and AddRef and Release return 1 so its lifetime is harmless. GetType honestly reports D3DRTYPE_SURFACE, so a resource-type check alone cannot tell it apart, and GetDesc fails, so nothing can be learned by asking it. I then pass it in both the source and the destination position of GetRenderTargetData, UpdateSurface and StretchRect, and as the target of ColorFill. The partner in each call is a genuine surface of the kind that call would otherwise accept: the back buffer, a system-memory offscreen plain surface, or a render target. That way the only reason for failure is the foreign pointer. Whether each entry point in the device already rejects these, or needs a check added, still needs a look.

For texture stages, Get/SetTexture should take stages 0 through 15 and refuse 16. I check that GetTexture at 15 succeeds, and that GetTexture and SetTexture at 16 both return D3DERR_INVALIDCALL. I do not try the higher sampler ranges here, because I only want to pin the edge of the ordinary stage range.

MultiplyTransform is the subtle one. The convention is that the matrix passed in multiplies the current one from the left, so each result entry is a row of the new matrix times a column of the current matrix. A symmetric or diagonal test matrix would hide a reversed product. So I fill the new matrix with 1 through 16 and the current matrix with small values built from (r + 2c) mod 5, shifted by −2. Neither matrix is symmetric, and every product and sum stays a small integer, exactly representable in float. I set the current matrix on D3DTS_VIEW, multiply, and read it back. The expected value is accumulated in double and converted to float, which makes EXPECT_EQ on each entry exact. Tagging each failure with its row and column makes a transposed or reversed result obvious at a glance.

All but the foreign-surface test sit in existing test bodies where the fixture state is already in place. Nothing they assert depends on the draw results that come later, apart from the valid DrawIndexedPrimitiveUP call, which stays as it is.